The tray tests keep their own private copies of the logic that finds the visible Quillmoor main window and checks whether it is minimised. Other X11 tests probably need the same checks. There should be one shared definition, so every test finds and judges the main window the same way.

Right now this file defines main_window() and minimised() locally. main_window() polls xdotool with eventually(), allowing up to 20 seconds, for a visible window named exactly "Quillmoor" and keeps the first id in the output. minimised() reads _NET_WM_STATE through xprop and looks for _NET_WM_STATE_HIDDEN. Neither helper has anything to do with the tray. Only docked_icons() depends on tray details. Keeping window lookup private here means any other test that needs it would end up with a second copy, and the two copies could drift, for example in timeout or search flags.

I plan to drop both helpers from this file and have it use a shared definition that keeps the same signatures. I still need to check that the shared version has the same `--onlyvisible` and anchored-name search and the same 20-second wait, because tray tests that minimise and restore the window rely on that timing. Every caller here must still compile against the shared header. The existing tray tests should keep passing unchanged, and that shows the lookup and the hidden-state check behave as before.